Error traces from caught exceptions in the spoken-instruction separation code identify their origin by raw file name. Traces from this unit should carry a stable, readable unit name, and the code should include the WAV file class under its new lowercase header name.

The catch block in SeparateSpokenInstructions calls vkt::caught_code with VKT_TRACE_FILE, __LINE__ and a message. Other source files are moving their caught_code calls to a per-unit name and dropping the old CamelCase headers such as wav/CWAVFILE.h in favour of wav/wav_file.h. This file has to follow. If it does not, it keeps reporting differently from its neighbours, and it may stop compiling if the old header is gone. That last point still needs checking.

I declare VKT_TRACE_UNIT("separate_instructions") once, right after the includes, and pass VKT_TRACE_UNIT_NAME to caught_code. The other option is to hand a literal string to each call, but a single declaration keeps the name in one place, which is how the sibling files are being done. The line number and the message text stay as they are, and so does the result handling after the catch. A test should force an exception in closing_work. It should then check that the trace names "separate_instructions" and that the returned code still comes out non-OK.